Context menus and tool tips use the platform's default font, not the one the main window uses. So at start or first use the program looks up and loads a second font family and size just for these popups. They should share the window's font, so no extra font loading is needed and startup stays lean.

Today main() picks Qt's Windows style unless the user named one, sets the desktop file name and builds MainWindow. The window sets its fonts on its own widgets. Context menus and tool tips are separate popups, though, and they take QApplication's default font, which comes from the platform. That means a second family and size are resolved and loaded only for them. I could set fonts on each popup kind, for example through QToolTip or a style sheet. Setting the application font once to the window's font, DejaVu Sans at 8 points, is simpler and covers every popup. I set it before MainWindow is constructed so the widgets pick it up, and main needs the QFont include. I should check that this really matches what the window applies to its widgets. One edge case is that a user-named style still wins, but the platform's menu font no longer applies.

This sits with the other startup trimming. The window icons move to XPM read with a named format, so no PNG decoder is needed at every start. The picture stays PNG and still loads lazily in resizeEvent. A test should check that QApplication::font() reports DejaVu Sans at point size 8 after startup. It should also check that a context menu and a tool tip end up with the same family and size as the window.